When the transformer's frame is hidden while it or one of its children has keyboard focus, key presses can end up going nowhere. They should go back to the stage, or to the first component above it that accepts focus. That matches what happens when any other hidden component gives up focus.

Right now, when setFrameShown(false) finds that the widget or a descendant holds focus, it first asks the parent to grabKeyboardFocus and only afterwards gives focus away if it still holds it. The trouble is the order. The parent's grab probably keeps focus where it already is, because a child that is still showing holds it. The widget then still has focus, so giveAwayKeyboardFocus runs, and that can leave no focused component at all. So the keys go nowhere.

I'll reverse the order. First giveAwayKeyboardFocus, so nothing below the parent holds focus any more. Then the parent's grab actually lands, either on the stage or on the first ancestor up from it that wants focus. The guard stays the same: show is false and hasKeyboardFocus(true). The call to setWantsKeyboardFocus(show) before it also stays. A test should focus a child handle, hide the frame, and then assert that the parent or the nearest focus-taking ancestor holds focus, not that nothing does.